The find dialog's list of earlier search texts is not kept between sessions: nothing reads it from the settings file at startup and nothing writes it back. Users lose their recent searches every time, and the "store searches" option and the maximum-count setting do nothing for it. The history should load from the settings file (oldest first, up to the configured maximum, skipping empty entries) and be saved back when it changes. It should be removed from the file when storing is off or the user clears it. A failed save must leave the file intact, and the rest of the file must be untouched.

Today the settings module reads and writes only the nine configuration fields. GrabarConfiguracion writes them one key at a time through ArchivoIni::Escribir, so a failure partway through leaves the earlier values written. The INI layer can already drop a whole section with SinSeccion and BorrarSeccion. Nothing touches the search history, even though TConfiguracion already has AlmacenarBusquedas and CantMaxBusquedas. I need four operations: read the history into a list, write it back, erase it, and append a text the way the dialog does when it closes.

Writing the history differs from the other settings because the whole section has to be replaced. If the list shrinks, or a blank text sits where a stored one used to be, stale keys such as an old cadena7 must disappear. I could call BorrarSeccion and then Escribir for each key, but that is several writes, and a failure in the middle would leave the file with only part of the history. Instead I'll add ContenidoIni::ConSeccion, which returns the text without every copy of the section and with the new one at the end, and ArchivoIni::ReemplazarSeccion, which writes that result in one go. ConSeccion validates names and values the same way Escribir does. It takes the line break from the existing text so a CRLF file stays CRLF, and it adds a break first if the last line lacks one. ReemplazarSeccion writes nothing when the file would not change, and it creates no file when there is none and no keys to write.

On numbering, each stored text keeps its 1-based position in the list as "cadena" plus that number. Blank texts are skipped but still use up their number, so the output has gaps. A text containing a CR or LF cannot be stored as an INI value, so it is skipped like a blank one. Reading walks cadena1 up to CantMaxBusquedas, skips missing keys and values that are blank after trimming, and appends to whatever the list already holds. The reader drops a value's surrounding blanks, so a text written with leading spaces comes back without them. With AlmacenarBusquedas false, the write produces an empty section, which means the section disappears. BorrarBusquedas clears the list and then writes, so the stored history is gone whatever that flag says.

AgregarBusqueda follows what the dialog expects. When the list already holds maximo texts or more, it removes only the oldest one and then appends the new text as it is, even if empty or already present. If the limit has been lowered below the list's length, the list still only shrinks by one per call. I guard against erasing from an empty list when maximo is zero or less.

The tests need to pin down several things. Blank texts leave gaps in the numbering and the stored text is untrimmed, while reading it back gives the trimmed value. Writing the section moves it to the end, after [general], keeps the file's CRLF breaks and drops the stale key. A reading table should cover a missing file, gaps and blank values, the limit (twenty keys written with a maximum of ten gives t1 to t10), appending to an existing list, and that keys in other sections and cadena01 are ignored while CADENA1 is accepted. Storing turned off and erasing should both leave no section, and erasing with no file should not create one. The add rule should be checked, including a lowered limit. Finally, under the write-size limit the tests already use, the write should throw ErrorGrabacion and leave the file byte-for-byte as it was.

The header also needs <string> and <vector>, the INI header needs <utility> for the pairs, and the settings source needs the Texto header for Recortar.